Saving a project writes only the project file. The job's calculation parameters, which the parameters window now lets the user set, are not saved with it. When the project is opened again, the job is computed with the defaults instead of its own values. Saving should keep the parameters beside the project file, and remove a stale parameter file when the job has none of its own. A failed save must leave the files on disk as they were, so a project file never sits next to parameters that belong to another job.

Today Salva_Click takes IndiceStrato from the model and calls scriviOAvvisa with ScriviProgetto(m). If that fails, it returns and keeps the window open. Otherwise it records the file through progettoNelFile and moves on to the Nuovolavoro window. Nothing looks at servizi().lavoro. Opening now reads the parameter file named by NomeParametri beside the project. A missing file means the defaults, and an unreadable file stops the opening. So saving has to write that same file, or remove it when TestoParametri returns empty text.

I write the parameter file before the project file, so the pair never ends up half new. First I read what is on disk with leggiFile. If the bytes already match, or there is nothing to write and the file is already missing, I don't touch it. Otherwise I write it with scriviFileAtomico, or call rimuoviFile when the text is empty. If that step fails, I warn that neither file was modified and return, with the window still open. If the project write then fails, I put the parameter file back: the previous bytes if it was read, or removal if it wasn't. I considered writing the project first, but then a failure in the parameter step would leave a new project beside old parameters. That is exactly the mismatch opening would trust.

Edge cases: a previous parameter file that existed but could not be read (so neither ok nor manca) cannot be restored faithfully. The rollback would then remove it, which is worth checking. The rollback's own result is ignored. Tests should cover four cases: a save writes the parameter file; empty parameters remove an existing one; an unchanged file is left alone; a failing project write restores the prior parameter bytes, or the prior absence.